Measuring a file's length for the playlist is tied to the real audio engine. The code that turns a path into an "mm:ss" text calls that engine directly, so the player and its track list cannot be run over the scripted test engine with lengths the test controls. Callers should decide how a length is measured. The real-engine behaviour must stay exactly as it is now: whole seconds, and an empty text for missing, unreadable, empty or silent files. The existing length tests and the benchmark tool should keep checking the real measurement.

Today `FileLengthText` takes only a path. It reaches into the audio engine itself to find the length. The tests in this file check the results: a 3.5 s 8-bit wave reads "00:03", a wave one sample short of a minute reads "00:59", and 65 s at 4000 Hz reads "01:05". Each of these cases must read as empty: a missing mp3, a directory, an empty mp3, a lyrics file, a wave with no samples, and a LAME header truncated to 400 bytes. `MeasuresWithoutADevice` sets `SDL_AUDIODRIVER` to a driver that does not exist, which shows the measurement must never open a device.

The player is being reworked so that it owns its track list, and that list needs to fill in lengths as rows arrive. With the engine call hardwired inside `FileLengthText`, a list built over the `ScriptedEngine` would still measure real files. So I am making the measurement a parameter: a `LengthProbe` that maps a path to an optional number of seconds. `FileLengthText` will take that probe alongside the path. The list constructor will take one too, and `PlaySession` will pass its probe on to the list.

The real behaviour moves into `EngineLengthProbe()`. It calls `audio::AudioEngine::ProbeFile` and returns nullopt when the probe fails or when `length` equals `kNotAvailable`; otherwise it returns `probe.seconds`. Formatting and the empty-text rules stay in `FileLengthText`. I considered a default argument that falls back to the engine, since that would leave every call site alone. But it would keep the hidden dependency that I am trying to remove, and callers could forget to choose. Requiring the probe makes the choice visible.

Two callers need updating. The benchmark tool should build the probe once, before its loops, and pass the same object into every call. That way the timing measures lookups rather than repeatedly constructing the lambda. This test file also has many calls. Rather than spell out `EngineLengthProbe()` in every expectation, I'll add a small local `LengthText` helper in the anonymous namespace that pairs the path with the engine probe. It needs `player/PlaySession.h` included.

These tests should pin down that routing through the probe changes nothing. Every case keeps its expectation: the three measured texts, the five empty-text cases in `MeasuresWithoutADevice`, every mp3 kind reading "00:02", and the truncated LAME header reading empty. The bogus audio driver setting stays in place, so the engine probe is still shown to work without a device. Tests of the player itself can then supply lengths through the scripted engine instead.